Several sources, this device-row test among them, no longer match what the project's formatter produces. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some braced initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, and that no behaviour or test expectation changes.

The test file builds `DeviceEntry` values with a small `entry` helper and lists `RowCase` rows for the `DeviceRow` test. Its layout does not match the formatter's output. The helper's signature is wrapped although it fits on one line. The "plain" case is split across two lines when it fits in one. The "non-ASCII name" and "full name field" cases pack their label and `entry(...)` call on one line and the expected cells on another. The formatter's rule for an initializer list that does not fit is one element per line, so those two cases take that shape. Nothing semantic moves: the name bytes, ids, MAC bytes and expected strings such as "001A2B3C4D5E" and `QStringLiteral("Café 大")` all stay the same.

I want the formatter to decide the layout rather than hand-tuning it. Hand-tuning would just drift again. The same pass probably touches other files too. One case is `struct stat st {}` becoming `st{}`, which a newer formatter version writes differently. Others are over-long `for` headers, function signatures and JSON initializers. Comment alignment on struct members also shifts. I will rerun the formatter over the whole tree instead of fixing files one at a time, so that nothing is left half-formatted.

Edge cases are minimal. I must not disturb the string literal holding raw UTF-8 escapes or the 32-byte `full` array with its comment. The expected-cell tuples must stay attached to the right case. No new test is needed. The existing device-row cases should pass unchanged, and running the formatter again afterwards should produce no further edits.